The earlier-packages window and the main window each keep their own copies of the text colour values and of the "successfully copied to the floppy disk" message. The two can drift apart. Both windows should share one definition of the colours and one definition of the success wording, so they always match.

At present frmEarlierPackages and frmMain each declare kDarkRed, kBlue and kDarkBlue in their anonymous namespaces with identical 0x00BBGGRR values. Each also spells out the success text "The package was successfully copied to the floppy disk." as a string literal in cmdCopy_Click. If someone edits one copy, the windows disagree. I am moving the three colours next to SetForeColor in the shared layout header as inline constexpr, because they belong with the colour helpers both windows already include. The wording goes into FloppyCopy as CopiedMessage(), next to MismatchDescription, which already follows that pattern. I am not putting a whole caption helper there, because frmMain adds a CR and the "Click 'Exit'" line while frmEarlierPackages shows only the bare sentence.

The other colours in frmMain, such as kNavy, kWhite and kTeal, stay local because only that window uses them. While in FloppyCopy I am replacing the magic 57 in MismatchErrorNumber with ErrNo::DeviceIOError. That is only correct if the constant equals 57, so I need to check it. A test should check that CopiedMessage returns the exact sentence and that MismatchErrorNumber is still 57.